The check that the sea of an elliptical map fills its outline only covers whole-world maps (longitudes -180 to 180, latitudes -90 to 90). Maps of just part of the world on the same projections are not checked. Yet that is where the GSHHS polygons reach far beyond the map's outline, so sea could spill outside the outline or leave gaps. The test should also cover such regional maps, for example Aitoff and Winkel maps of a limited region. There, sea plus the matching land should fill the outline at the height of the axis rectangle, and no sea should lie outside the outline.

Right now TheSeaOfAnEllipticalMapFillsItsOutline loops over two sea/land pairs, four projections (AITO, WINK, HAMM, SANS) and a defaultAxes flag. Each map is opened over the fixed range -180..180, -90..90. For each it draws the sea in red, records the outline with outline_rows, and draws the land in red on a second map. It then counts sea pixels outside the outline and pixels inside the outline that neither image covers. It also asserts that the span from -180 to 180 at the equator is more than 100 units wider than the axis length. A disc around Chukotka is skipped because the GSHHS land there, cut at the date line, does not meet its sea exactly.

The gap is regional maps. A partial world on an elliptical projection is where the GSHHS polygons extend far past the visible outline, so it is the riskier case for sea leaking outside the outline. Nothing exercises it. The fill code itself may need adjusting in other files, and that still needs a look. This test is what should pin the behaviour down.

The nested loops cannot express per-map bounds, so I want a flat table of maps. Each entry holds a projection, xa, xe, ya, ye and defaultAxes. It keeps the eight existing world cases and adds AITO over -90..90, -60..60 and WINK over -30..150, -45..45. A table is clearer than adding a third loop over regions, because default axes only make sense paired with the world range. The scoped trace then prints the bounds so a failure names the map.

Several parts of the current check only hold for the world. Whether the outline is wider than the axis rectangle is a property of the full ellipse. So I compute world as xe - xa == 360 and only assert the width then, measuring from map.xa to map.xe. Chukotka at 172.75 E lies outside both regional ranges, so where() points at nothing useful. The skipped disc should have radius zero there, via a spot value that is kind.chukotka only for world maps.

The vertical extent matters too. The comment should then state that the sea fills the outline at the height of the axis rectangle. For a regional map the outline from outline_rows may run above or below that rectangle, and the sea is not expected to fill it there. So I restrict the inside/missed count to rows between the rectangle's top and bottom. I take those from axisPosition[1] and axisLength[1] times scale(), pulled in by a 2-pixel margin so edge rounding does not produce false misses. The outside count stays unrestricted: sea outside the outline is wrong at any row. Because fewer rows are counted and a region covers less of the image, the floor on inside pixels drops from a quarter to a fifth of the image area. It still guards against a trivially empty comparison.

The test should pin down the same properties for every map: zero wet pixels outside the outline, zero uncovered pixels inside it within the rectangle's rows, and no messages from the library. The ASSERT_LE on height at 1000 stays, matching the rows requested from outline_rows. I also update the leading comment to speak of elliptical maps in general and to explain why the polygons of a part of the world make this case worth checking.